The JSON round-trip test compares the original document with the writer's output by loading both through Python's json module with its default number parsing. The writer emits numbers as decimals with every digit, so the comparison should be exact and not depend on float rounding.

Right now the test takes the document, parses it, and writes it back with RAZududeRqJsonWriter's stringWithObject. It then feeds both texts to a small Python script that calls json.loads on each and prints whether they are equal. With default loading, every number with a fraction or exponent becomes a Python float. The comparison then measures how both texts round to binary doubles rather than whether the values match. I'd rather state plainly that the written numbers are decimals carrying all their digits.

I'll make the script load both sides with parse_float and parse_int set to decimal.Decimal through one small lambda. Then the two sides compare as exact decimal values. Decimal equality still treats different spellings of the same value as equal, for example 1 and 1.0. So the test checks the numeric value and not the formatting. The existing check of error code -1011 and the object assertion stay as they are, and I'll add a comment explaining why the numbers are compared as decimals.